Every picture spilled to the disk cache gets a file of its own in the process's cache folder, named by a running count and deleted when the picture goes. A process that keeps many pictures past the memory budget therefore creates, opens, writes, closes and removes one file per picture, and the folder fills with small files. I want all of a process's spilled pictures kept together in one cache file, each with its own room in it. That room should be given back when the picture is let go, so the cache holds nothing once every picture is gone. The byte bound on what is kept must not change.

Today CSpilledPicture::Write asks LiveCacheFolder for the process's folder and makes a path from a counter, filesWritten. It then calls WriteLevels. That function opens the file with open/O_CREAT and writes the picture through WritePixels, which loops over short writes and EINTR. After each level it decides whether to halve again: it stops when the level is down to a single pixel, or when adding the next halving would push the running total past decodedBytes. On failure Write removes the half-written file and calls Refuse. Read opens an ifstream, seeks to the level's offset and reads the pixels. The destructor removes the path. So the whole lifetime of a picture is tied to its own file, which is why the folder accumulates one file per kept picture.

I plan to move the disk work into a separate cache-file class in the gdi platform code. CSpilledPicture holds a shared_ptr to it, obtained for the live folder, and no longer a path. Write appends the picture and its halvings in one call and gets back the offset where they start. The destructor frees that span: it starts at the first level's offset, and its length is a new m_bytes member. Read hands the file a surface and an offset and returns nullptr if the file says the read failed, as it does now when the stream fails. pixelsReadBack counts the same width times height as before.

With a shared file, writing level by level would leave a picture's bytes open to interleaving with another thread's picture, or half-written on failure with no path to delete. So I compute the halvings first and append them together, letting the file reserve one contiguous span. Each Level's offset then follows from the returned start plus the byte sizes before it. The halvings move into a helper, HalvingsWithin, with the same bound as before: stop at a single pixel, and otherwise take the next halving only while the running total plus its bytes stays within decodedBytes. The cost is holding every halving in memory at once instead of one at a time. Since each halving is a quarter of the level above it, together they come to less than half the picture, and they are only made once a cache file exists.

Edge cases: if the folder is empty or the file cannot be made, no halvings are computed, the appended offset is empty, and Refuse gets whatever error was set, as before. A picture reduced to a single pixel gets no halvings, and its level list is just the picture. Because the destructor reads m_levels.front(), the level list must never be empty; the source picture is always the first level, so it cannot be. The shared_ptr keeps the file open while any picture refers to it, even if the creator drops its own handle. Whether In hands back one shared file per folder, as it probably should, is for the new class to settle.

The header loses File(), WriteLevels and the path member, and gains a forward declaration of the new class plus m_bytes. Its class comment should say that the picture lives in this process's cache file and that its room goes with the object. I still need to check which callers or tests used File() to find a picture's file.

The test for the cache budget should pin down both halves. While the pictures are held, the bytes under the cache folder stay at what the pictures take decoded: one copy of the whole picture, and a reduced one with its halvings. Once they are let go, the bytes drop to nothing. That means the freed room must really come off the disk, not just be marked reusable. So I make the `whole` handle in that test non-const, so it can be released and the folder measured again.